The ASTM message handling in the socket client mixes two jobs. Its source file holds the socket client's ProcessASTM and also the pure ASTM helpers: buffer preparation, framed-line cleaning, checksum-line dropping, record recognition, message cutting and query recognition. It also still depends on the old client-rules header, global config and the old logging names. The pure protocol pieces should be usable and testable without pulling in the socket client. The client file should keep only the client logic, use the current logging calls, and leave the protocol behaviour exactly as it is.

Today this file opens a namespace astm and defines PrepareBuffer, CleanFramedLine, DropLeadingChecksumLines, IsRecord, GetBlocoProcessarASTM and IsQueryMessageASTM, followed by TSocketClient::ProcessASTM. None of those helpers touches the socket. They work on a std::deque of lines or on a TLines. Yet they live beside the client and compile only with the client's headers, TSocketClientRules.hpp and config/TGlobal.hpp. ProcessASTM also reaches into clientrules::LinesText for its debug and residue logs, and logs through modoDebug and doLog. Its catch block builds the error text by hand.

The cause is plain. The ASTM header already describes itself as the pure pieces of the handler, but the definitions sit in the client's translation unit. The E1381 framing pieces (checksum, envelope, cleaning of framed lines, dropping of checksum lines, PrepareBuffer) are mixed in with message-level logic. I want this file to depend only on the protocol header and the client header. The framing declarations move to their own E1381 header and the message-level ones stay in the ASTM header under protocol. LinesText now belongs to protocol rather than clientrules, since the rules file that defined it is being emptied as well.

I could leave the definitions here and only switch the include. That would keep the protocol code tied to the client's object file, so a unit test of GetBlocoProcessarASTM would still have to link the socket client. Moving the bodies out as they are, with no edits, is the smaller risk. I keep the algorithms byte for byte: the upward walk joining three-character ETX lines, the STX/ETX/ETB stripping, the continuation flag after ETB, the second-header cut at i - 1, and the end-of-transfer rule that only closes a block when an ETX was seen. Where the bodies land (probably a protocol source file next to the new headers) still needs a look so nothing is defined twice or not at all.

The logging changes are mechanical but need care. modoDebug becomes Debug and doLog becomes Log, matching the other handlers such as the JSON Diagno one. The catch block goes through LogError("TSocketClient.ProcessarASTM", e). I still have to check what text LogError produces. The old message read "TSocketClient.ProcessarASTM() -> Erro: " followed by e.what(), and anything that greps logs for that may notice a difference. The residue message keeps its Latin-1 escapes and only swaps to protocol::LinesText. The control flow of ProcessASTM stays the same: the query branch versus the save branch, ConsumeInputLines(ultimaLinha + 1), the blank-line erase, and the mensagemChegando guard on STX.

Other things have to change together. Every caller of clientrules::LinesText must move to protocol::LinesText. VisibleOrderCode loses its using-alias in the ASTM header, so its users probably need the new spelling. Code that called GetCheckSumASTM or EnvelopeASTM through the ASTM header must include the framing header, or rely on it through the ASTM header's include. The build must compile the new protocol sources, and the removal of TGlobal.hpp from this file means STX, ETX and ETB must now reach it through the protocol headers.

Tests should cover the protocol functions without a socket. A record split by ETB continues without a spurious L cut. A second H record ends the first block one line early. Without fimDeTransferencia no block is returned until an L record or a second H record arrives, and with it a frame holding ETX closes the block at the last buffer line. A leading ETX or ETB checksum line is dropped and counted. IsQueryMessageASTM accepts H, Q, L within its position limits and rejects fewer than three lines. A client-level test should confirm that ProcessASTM still saves, consumes and logs the same way.